Today a sweep step is told where to write its result record by a path on its command line, so any user can pass that option and make an ordinary run behave as a hidden sweep step that writes to an arbitrary file. The parent also cannot tell whether the step wrote where it expected. The step's result channel should come only from the sweep that starts it, not from anything a user can type. A step must never start a sweep of its own, and a bad channel must fail clearly rather than be ignored.

Right now `step_arguments` takes the record path and appends "--step-result" with it to the step's arguments. `main` treats a non-empty `opts.step_result` as "I am a step" and calls `run_sweep_step`, which hands the results to `write_export` at that path. So step mode depends on a public option that anyone can set, and the child opens a file by a name it was given. `run_sweep_step` also overwrites `context.logical_cpus` with the allowed CPU count. I'll drop that overwrite and only set `cpus` and `tbb_threads` there, because `cpus` already records what the step sees.

Instead, the parent opens the record itself with O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It passes the descriptor to `run_step_process` and closes it on both the normal path and the exception path before reading the record back by path. `spawn_step` builds an environment that carries the descriptor number in a variable, replacing any inherited copy. After the fork it clears FD_CLOEXEC on that descriptor, so only this child inherits it, and then calls `execve`. The step finds the descriptor with `inherited_step_result`, which rejects values that do not parse, that are stderr or lower, that are not open, or that are not regular files. It serializes with `write_json` into a string and writes it with `write_to_descriptor`. An environment variable fits better than another argument, because the argument list stays clean and the descriptor is meaningless outside the child. `main` also refuses `--cpus` inside a step, so a step cannot recurse into a sweep.

The `step_result` field and its option parsing probably need removing from the options code; I still need to check that. Tests should check that `step_arguments` no longer mentions a result path, that a step writes valid JSON into the inherited file, that a malformed or unrelated variable value is rejected with an error, and that a step given `--cpus` exits with status 2.